The play button on each sound row in the sidebar does nothing. It shows dimmed, and its help says hearing a sound without opening it is not available yet. Users want to press it and hear a sound's audition while the open sound stays as it is. Opening a sound must also stop any audition that is still being prepared, so none starts playing after the sound has opened.

Right now SidebarList::activate returns early when a click lands in a row's preview rect, so nothing happens. The icon is painted at 0.35 opacity and the help text is the fixed previewUnavailable string. I'll have the list call a model method, previewSound, which looks up the item and hands its patch to an onPreview callback. openSound will call an onDropPreviews callback after stopPreview. Callbacks keep SidebarModel free of any dependency on the session's preview machinery. MainWindow wires them to the session, and the probe tool wires them to a SoundPreview over the audio host. The help becomes "Hear <name> without opening it", so the constant goes away and a previewHelp helper builds the text. The icon loses its dimming. If no callback is set, previewSound quietly does nothing. An unknown id does nothing either.

The test in SidebarViewTest should pin down four things. Clicking the preview button of the first row calls onPreview exactly once with that row's id. The open sound and the pick count stay unchanged. The help reads with the row's name. onDropPreviews fires only when a sound is opened, and no extra preview comes with it.